Opening the settings file is slow and heavy when it holds tens of thousands of saved games. The store decodes every value read into its own string up front, even though most values are never asked for, so memory and start-up time grow with the whole file. The store should keep the values close to the bytes they were read from and produce their text only when a caller asks. Callers must get exactly the same text as today, and values already held must stay intact when the file is read again.

Today the store's `values_` map holds one QString per key. `ApplyTo` inserts `QString::fromStdString` of the new value, `Changes` compares the stored QString with one built from the change, and `FindSetting` and `GetAllSettings` hand back `toStdString()` of the stored string. The whole reading path, in the INI text code, unescapes and decodes every value into such a string as it goes. Most of that work is probably wasted at start-up on a large file.

The reading side is moving to a value type, `IniValue`, that can share the bytes of the text it came from and yield UTF-8 on demand. In this file I only need to follow that type. A value set by a player is made from text with `IniValue::OfText`. `Changes` compares through that same constructor, so equality depends on the value's meaning, not on how it is held: a value read from bytes and the same text set by hand must compare equal, or every write would look like a change. Reads go through `Utf8Text()`, which also skips the trip through QString on the way out to std::string. `GetAllSettings` keeps pointers to `IniValue` instead of QString. The ordering and prefix logic stays as it is.

Tests that compared read values with a map of strings need a conversion to plain texts, so they keep checking the text and not the form it is held in. A new test should pin down that values held from one reading stay whole after the file is read again, including when that later reading finds damage. The benchmark should measure the game's start on a fresh heap, with its peak memory, beside the library's.